The game controller can't recover after the graphics surfaces are lost. The first frame drawn afterwards measures its frame time from the stale previous frame, and the field of view isn't updated. There is also no way to ask for a screenshot a given number of frames ahead, and nothing counts such a request down. Recovery should leave a sane frame time, and the screenshot countdown should end cleanly.

Right now the controller has m_ScreenshotCountdown starting at -1 and a getter for it, but nothing sets it or counts it down. Nothing reacts to lost surfaces either. So after a device reset, the first frame time is measured from m_PrevFrameStartTime, which was recorded before the loss, and the field of view may no longer match the screen. I'll make the recovery hook virtual so derived controllers can lay their windows out again. The base version logs, sets m_PrevFrameStartTime to -1.0 so the next frame reports 0, and calls UpdateFieldOfView.

For screenshots, I'll store a file name (treating null as empty) and a frame count. A per-frame step decrements the count only while it is >= 0, so it settles at -1 and stays there. Writing the back buffer needs a device, and the graphics object offers no such copy without one, so this version only counts down. Tests should pin the countdown sequence 1, 0, -1, -1 from a request of 2. They should also check that one "RecreateSurfaces" log line appears, the FOV stays at 1.2 on 16:9, and the frame after recovery reports a frame time of 0.